Scripts cannot print today. A user can lay out a document from a script but still has to open the print dialog by hand to get a PDF, which blocks unattended batch runs. I want a script `print` command that takes the output PDF file name and, optionally, `page`, `orientation` (portrait or landscape) and `margins` as word/value pairs. Any option left out should use the dialog's defaults. Bad input should stop the script with a clear message, and an empty layout should be reported to the user without aborting the script.

The script verbs such as VerbGrid and VerbEcho work on a TVerbTarget and its Session, but none of them reaches printing. Printing probably lives in the UI layer, so I don't want this file calling it directly. Instead the Session gets an optional pdfPrinter callback that takes the layout and a request value. This keeps the verb testable: a test can install a fake printer, and a build without printing simply leaves the callback empty, which the verb reports as kScriptFailed with "printing is not available here".

Argument handling follows the dialog. The first argument is resolved through s.Resolve, and the arguments after it are read in pairs. page and margins reuse view::ParsePage and view::ParseMargins so the script accepts the same text as the dialog. The dialog's messages carry a two-character lead, which is unclear here, so I drop it with substr(2). Unknown words are rejected by name. Once parsing is done I check view::MarginsFit against the page as oriented, which means swapping width and height when landscape is chosen. A margin set that fits portrait can fail landscape.

The printer reports one of three outcomes. Failed ends the script. Empty goes through ShowError, like the dialog's notice, and the script carries on. Success writes the returned JSON to t.out. The request also needs the unit factor and the view's background index so the output matches the screen. The verb still has to be registered in the verb table, and the host has to set pdfPrinter. Tests should pin down the defaults, a dangling word, an unknown word, margins that fit in portrait but not in landscape, a missing printer, and the Empty path not failing the script.